The serve mode of etherm-sim answers each request with a bare done, refused or failed line, and it stays silent while a circuit runs. A client that keeps more than one request in flight cannot tell which request an answer belongs to. During a long transient it cannot tell progress from a hang either. I want a second version of the serve protocol, chosen by the client's hello line. In it every answer names its request, and a transient reports its simulated time from time to time. Clients that greet with the current hello must see no change at all.

Today Serve reads one hello line and rejects anything other than serve::kHello. It then answers kReady and loops over request lines. For each request it calls runner.Run on the circuit and writes one answer, built by FormatAnswer from an outcome and a reason. Nothing in that answer points back to the request. Nothing is written until the run ends, so a client watching a long transient sees only silence. The protocol layer now carries an id in Request and Answer, parses an optional id=N field, and has a kProgress outcome with a time. CircuitRunner::Run accepts a progress callback. What is left is to wire these into the serve loop.

I'll accept either serve::kHello or serve::kHello2 and keep a version2 flag. The ready line is kReady2 under version 2 and kReady otherwise. The usage message names both greetings, with the new one first. The Answer overload with outcome and reason gains an id that defaults to 0. FormatAnswer leaves out the id prefix when it is not above 0, so a version-1 session keeps writing exactly what it writes now. For the same reason the id is forced to 0 outside version 2, even if a version-1 client happens to send an id= field. A bad request line has no id to echo. Under version 2 I pass -1, which FormatAnswer also omits, so the answer goes out without a prefix. A plain 0 would do just as well for the line, and -1 marks the case more clearly.

Progress goes through a std::function that is set only under version 2. Version 1 then passes an empty function, which is Run's default anyway. A failed write can happen inside the callback, but I don't want to throw through ngspice from there. So the lambda sets clientGone and skips later writes once one has failed. After Run returns, clientGone ends the serve with kExitUnexpected, the same way a failed final answer does. This follows the existing rule that a client we cannot write to ends the session.

A test should pin down several things. A version-1 session gives byte-identical ready and answer lines. A version-2 session answers "id=N\tdone", or refused/failed with the id, and bad lines come back without an id. Progress lines carry the id and a time and come before the final answer. An id that is not a number above 0 is answered as failed, as a bad request line. I should also check that the progress callback fires only for transients, which is up to the runner.